The record that an update leaves behind gets its time stamp inside the write itself, from the system clock. Callers cannot choose it, and tests can check only the tail of last-update.json, never the whole file. The writer should take the time from its caller, so the helper can stamp the record from a clock it is given. Then the whole record can be pinned exactly.

Today write_last_update takes the data folder, the from and to versions, and the outcome, and it stamps "at" itself. The test of key order can therefore only assert that the written file ends with the fields from "from" onward. The "at" value stays unchecked, and the record leans on the wall clock. last_update_json already takes the time as its first value, so the cleanest fix is for write_last_update to take the same string and pass it through. Another choice would be to hand the writer a clock object, but a plain string keeps this writer as dumb as the JSON builder. Whoever calls it decides where the time comes from. The apply flow probably takes it from a clock in its settings, which a fake clock can stand in for in the station tests.

The test then asserts the whole file exactly, with "at" first and "reason" as null for an applied outcome, using a fixed RFC 3339 time. The quiet failure case, where the data path is a plain file, keeps working and just gains the extra time value. Every other caller of write_last_update needs the new value, so I still have to look them up.